Automated play tests cannot drive the block puzzle view in a game-agnostic way. Other game views can report where a click does something useful and describe their current state, but the block puzzle cannot. It should report every spot a player might click, meaning its tray pieces and its board cells, along with a state description that changes whenever a click has an effect. That way a generic driver can exercise it like the other games.

BlockPuzzleView derives only from FreshEngineGameView, so it has no way to say where a click would matter or whether one did. The other views (sudoku, minesweeper, match-3, chess and the rest) are gaining the GameTargets interface from core/registry/game_targets.h. I'll do the same here: add the include, inherit GameTargets alongside FreshEngineGameView, and override playTargets and playState. The block puzzle plays in two steps, picking a tray piece and then setting it down, so the targets list the tray slots first, one per entry in engine_->tray(), centred with traySlotRect(slot). The board cells come after them, taken from grid() as row by column centres, the same way the sudoku, arrow puzzle, minesweeper, match-3 and sliding puzzle views do it.

For the state I'll use engine_->toJson().dump() plus stateText(selectedTray_), as sudoku and chess do. Selecting a piece changes only the view, not the engine, so without the selection part a pick would look like a click that did nothing. The tray can shrink as pieces are placed, so the target count varies. A caller has to re-query after every click rather than cache indices. Drag positions and the keyboard cursor stay outside this interface. A test should check that the first targets hit tray slots and the rest hit cells, and that picking and then placing a piece changes playState each time.